Blits between direct-colour formats are slower than they should be. Every pixel they convert pays for out-of-line calls to the channel widen/narrow helpers and to PixelView::FromRgb, and 5- and 6-bit channels widen through a general bit-repeating loop. Conversion needs to be cheap enough for a per-pixel inner loop, with output that stays exactly the same for every channel depth and for indexed formats.

Right now Channel::Widen masks and shifts the raw value. It returns early for 0 bits and for 8 or more bits and otherwise repeats the value until it fills 8 bits. Channel::Narrow handles 0 and up to 8 bits directly and loops past 8. PixelView::FromRgb either packs the three narrowed channels or searches the palette for the nearest entry. All three live in the source file, so a blit loop calls out for each pixel even when the work is a couple of shifts. I'll define the common cases inline in the header and move the rare ones into private out-of-line helpers. WidenShort takes the already-extracted value and keeps the zero-bit check and the loop. NarrowLong keeps the wider-than-8 loop. FromRgb keeps the direct packing inline and hands indexed formats to NearestIndex.

From 4 bits up, two copies of the value already cover 8 bits, so the loop collapses to (v << (8 - bits)) | (v >> (2 * bits - 8)). For 4 bits that is v<<4 | v. For 5 bits it is v<<3 | v>>2, which is what the loop yields after two copies and the final shift. Only channels under 4 bits, other than 0, still reach the loop. A test should compare Widen against the old repeat-and-truncate result for every value at each depth from 0 to above 8. It should also check Narrow at 0, 8 and above 8 bits, and confirm that FromRgb still picks the nearest palette index for indexed views.